Two benchmark programs each carry their own copy of the same heap-peak counting code: a replacement global operator new and delete, atomic live and peak counters, and the include lines these need. One is the JSON benchmark that feeds the parser a million nested arrays and then a million nested objects. The other is the chat context-build benchmark. The copies have already drifted: only the second silences the mismatched-new-delete warning. I want one shared way to measure peak heap across a stretch of code, so every benchmark counts heap the same way and a fix to that counting is made once.

In this file the global operator new takes a block from malloc and adds malloc_usable_size of it to g_live. It raises g_peak with a compare-exchange loop. Operator delete subtracts the usable size and frees the block, and the sized delete forwards to it. refused_within_floors reads g_live as the baseline and stores it into g_peak. After the parse it turns the rise in g_peak over that baseline into MiB. The chat benchmark does the same thing in its measure loop, and its copy also wraps delete in a pragma that silences -Wmismatched-new-delete. That difference is the drift I want to end.

I'll move the operators and counters into a support/heap_peak.hpp header under quarvel::bench. It offers two calls: start_heap_peak, which resets the peak to the current live figure and returns it, and heap_peak_mib_since, which turns the rise over that baseline into MiB. Both benchmarks include it and drop their own malloc.h, atomic and new includes. The replacement operators must be defined exactly once per program, and each benchmark is probably its own executable. So I need to check that the header's definitions don't break the one-definition rule if it is included in more than one unit of a target. Putting the operators in a small source file linked into each benchmark may be the safer choice. The pragma also has to live wherever the delete operator now lives, so GCC builds stay quiet.

The figures should not change: the same usable-size accounting, the same 1024×1024 divisor, and the same baseline-then-reset order around the work being measured. To check, I'll run both benchmarks and confirm that the peaks printed next to the 64 MiB floor and the per-run peaks still look as they did. I'll also confirm that an allocation made inside the parse still raises the peak above the baseline, so a broken hookup can't pass by reporting zero.